Restore recovery removes files that an interrupted restore placed into table folders. It does this even when a database node has been started since those files were placed. A start may already have loaded the files, so deleting them afterwards can pull data out from under a running node. Recovery should leave files alone when they lie below a node that started after placement. It should count them as kept, grouped by the reason the node is considered started, so operators can see why they were not cleaned up.

Today the outer Recover gathers restore journals from the job folders and sets each journal's loaded field. It then calls the per-journal Recover, which walks the journal's folders and the files it placed. For each file it opens it, compares the file's mtime in nanoseconds with placed.mtimeNs, skips it on a mismatch, and otherwise goes on toward removal. Nothing asks whether the node owning a file has run since placement. The journal already records generations, pairs of a path and a noted value, but recovery ignores them.

My plan is to have the caller pass a RunCheck. For each noted generation it returns an empty string if the node has not started, or a reason string if it has. The outer Recover turns this into a map from node path to reason, one map per journal, and hands it to the per-journal Recover. I keep the detection outside so this class does not need to know how a start is recognised, and tests can inject a stub. If runCheck is empty, nothing counts as started and behaviour stays as it is now. In the per-journal loop, after the mtime check passes, I look for the first started entry where IsBelow(placed.path, entry) holds. If there is one, I increment removed.keptStarted under that reason, close the fd, and skip the file. The mtime-mismatch branch also closes the fd before continuing.

SRemoved needs a keptStarted map added, and the callers of the outer Recover need updating. Kept files should not bump notRemoved, so the journal can still be cleared afterwards; that choice needs confirming. Tests should cover three cases: a file below a started node is kept and counted under its reason, a file outside it is removed, and a null RunCheck removes everything as before.